The media reader only returns a fixed set of summary fields, so anyone who wants to see every tag a file carries has no way to get it. I want a way to request all tags as text, and I want the fuzzer to exercise that fuller path as well.

Today readMediaFile takes only a path. It fills a small set of known fields for each kind, and the fuzz target calls it that way too. I am adding an optional all argument that defaults to false, so existing callers keep working. When it is true, each reader collects every field under its own key into a "tags" object. A null pointer means "not asked", which keeps each reader's tag hook cheap. In putTag the first value for a key wins, values are cut at 1000 bytes, and empty text is dropped through putText. The probe's framing carries the request as "PATH\0all".

The fuzzer should always pass true, because that path walks the most library parsing code. Its existing checks still need to hold: a valid kind, and error being a string. Within the try block, "tags" is only attached after the reader finishes, so a throw replaces out with kind plus error and no tags. A test should check that a non-string error still aborts, and that non-UTF-8 tag bytes come out repaired.